In aligned rows, content right after an alignment mark that opens the row is spaced as if it stood at the row start. A row like "mark = b" therefore gives the relation no left space, while a row like "a mark = c" gives it the usual space after a left side. The relations then do not line up in the column. Content following such a mark should be spaced as though something came before it. The row start's anchors and caret should also stop borrowing the leading spacing of content that sits behind a mark.

Right now FindPrevSpacingNeighbor walks back over nodes whose TakesPartInSpacing is false, through PreviousTakingPart. It returns whatever taking-part node it finds first, or the row begin, or null. An alignment mark does not take part in spacing, so it is skipped silently. When only the row begin lies before the mark, the node after the mark gets row-start spacing. That spacing differs from the spacing in rows that have a left side before their mark, so the columns drift apart.

I'll have PreviousTakingPart also report the nearest alignment mark it passes (kAlignmentMarkKind). FindPrevSpacingNeighbor then returns that mark wherever the walk would end at the row start: at the row begin itself, when nothing precedes, or when a pass-through group is empty. The node's spacing is then computed as if after a left side. Spacing against a real preceding node is untouched, because the mark is used only when the walk would otherwise hit the row begin or nothing. Only the nearest mark matters, and the outward step through a pass-through container is taken only when no mark was seen. I still need to check that the spacing-rule code copes with a mark as the neighbour and treats it as an ordinary left side.

The row-begin side needs the mirror rule. RowBeginNode::FinishPlacement and GetCaretX each add the next neighbour's leftSpacing when the row has content. Behind a mark, that content's leftSpacing is no longer row-start spacing, so borrowing it would shift the anchors and the caret. I'll factor the shared check into FindRowLeadingNeighbor. It returns null when a mark appears among the non-participating nodes right after the row begin, and otherwise returns the next spacing neighbour if that is not the next row's begin. Tests should pin down three things: the relation after a leading mark matches the one in an "a mark = c" row; rows without marks keep today's spacing; and at a row start followed by a mark, the caret x falls back to node width minus rightSpacing and the anchors add no leftSpacing.